Tests that save screenshots each work out the output folder on their own. They read TEST_SCREENSHOT_DIR and fall back to /tmp, and the same inline logic is copied into more than one test file. The folder should be resolved in one shared place, so every screenshot-taking test behaves the same and any later change lands everywhere at once.

In the popup test, APopupIsMadeOnItsFirstShowPlacedAndPainted saves the window surface with SDL_SaveBMP. It builds the path inline: it reads TEST_SCREENSHOT_DIR with std::getenv, substitutes "/tmp" when that is null, and appends "/PopupFirstShow.bmp". Another test file's SaveScreenshot helper repeats the same getenv-and-fallback steps. Two copies can drift. One might start treating an empty variable differently, or change its default folder, and the other would not follow.

I'm moving that lookup into a small support helper, ScreenshotFolder(), in support/ScreenshotFolder.h, next to the existing UiLoop support. Both test files include it. Each call site then only appends its own file name. I'm not turning this into a full save-screenshot helper, because this test saves directly from its native window while the other works from a JWidget. Sharing just the folder is the narrowest common piece. The helper must keep today's behaviour exactly: use the variable when it is set, otherwise "/tmp". Nothing asserts on the saved file's location, so the existing tests, which should still pass, are enough to check it.